The encode test's check commands can only use "@wav" as a whole argument. Some decoders want the output path inside a larger argument, such as an option with the path attached. Also, a check that decodes to a WAV is never verified to have produced that file. Make embedded "@wav" work and confirm the decoded file exists.

Right now EncodeTest::EncodesWavIntoTheOutputFolder copies the case's check argv and replaces an argument only when it is exactly "@" or exactly "@wav". For "@wav" it uses root_/check.wav. That breaks for decoders that take their output as part of one token, like an option followed directly by a path. It also means the test only looks at the tool's exit code. A decoder that exits 0 but writes nothing would still pass.

So I'll keep the exact "@" handling. For "@wav" I'll search each argument for the token and replace it in place, which covers both the bare form and the embedded form. I'll only replace the first occurrence, since a case that names the WAV twice in one argument seems unlikely. Whenever I make a substitution I'll set a flag. After RunTool returns, the flag tells the test to also expect root_/check.wav to exist, with a message saying the check decoded the output. Cases that never mention "@wav" skip that expectation. The struct comment should describe the new token so anyone adding a case knows how to use it.